Error messages that name a file print the path raw. A name with a newline, tab or other control character splits a message across lines or hides what was typed. Messages should stay on one line and show such names readably, with UTF-8 names left intact.

Status messages are built by pasting the raw path in front of the reason, as in `path + ": cannot open"`. If a file name holds a newline, carriage return, escape or DEL byte, the message breaks into several lines or the terminal acts on the bytes. A user then cannot tell what name was involved. I want one shared helper next to Status, `ShownName`, that every message can call. It escapes bytes below 0x20 and 0x7F as \xNN with uppercase hex. Everything else passes through byte for byte, so UTF-8 names still read correctly. I am not escaping high bytes the way the header's LineProblem does, because a file name is not limited to ASCII.

The callers then need to switch to it. The display code and the header reader both build messages from `path`. The actual fopen keeps the raw path, and only the message uses the shown form. The helper should be inline in the header. Tests should check that a name with a newline gives "\x0A", that DEL gives "\x7F", that a tab is escaped, that UTF-8 bytes survive unchanged, and that a plain name comes back equal.